The host application has no working sound. The emitter calls that the scene reader and the modules use (adding an emitter and setting its status, pitch and volume) are empty stubs that return 0. The per-frame sound update does nothing, and nothing starts a sound engine at start-up. Reloading configuration and scene is also a stub returning 0, so a reload neither keeps the trainee's place nor brings the plant's values back onto the objects it reads again. Wanted: emitters that really play through the sound library, a listener that follows the main camera, and a reload that restores where the trainee was.

Today the class declares AddEmitter, SetEmitterStatus, SetEmitterPitch and SetEmitterVolume inline with unnamed parameters, and each just returns 0. UpdateSound and ReloadConfigAndScene are defined as empty placeholders next to the other "later steps" stubs. Scene descriptions and modules already call the emitter methods, so the data reaches the host, but nothing gets past it. I will make the four emitter methods real out-of-line members with named parameters. Each one forwards to the sound library's export of the same name and returns that result, or 1 while no library is bound, so callers that treat nonzero as success keep going when sound is off.

For start-up I add InitSound. It binds the library, starts its engine and places the listener at the origin. InitApplication calls it once, after the loading screen paints and only when m_HostConfig.bPlaySounds is set. UpdateSound then runs each frame while bPlaySounds is on. It moves the listener with camera 0, drives every module's emitters and updates the library. When the library fails, either at binding or during a frame, I switch bPlaySounds off and report it once. I want that rather than retrying every frame, which would flood the log and stall rendering. Pitch driven by a module input needs a shared helper, EmitterPitch. It clamps the input to the emitter's input range and maps it linearly onto the pitch range. An input range with no width must give the low pitch instead of dividing by zero.

The reload needs more structure than one function body. Re-reading the scenes loses where the trainee is. So I capture the current, map and last room with their groups, plus the parent view, in a small SRoomPlace struct, and restore it afterwards with SaveRoomPlace and RestoreRoomPlace. Objects that are read again come back in their scene-description state, so QueueModulesObjectStates has every module's own 2D engine queue all its states, and the next frame shows the plant's values again. FillModuleHostData separates out the host data from configuration and scene that modules are bound with, so binding and reload share it. The stub definitions of ReloadConfigAndScene and UpdateSound have to leave the placeholder file, or the new definitions will collide with them. I still need to check how a room index that no longer exists after a reload should be handled. Probably it should fall back to the start view.

Tests should pin down EmitterPitch: inputs below, inside and above the range, and a zero-width range giving the low pitch. The emitter methods should return 1 with no library bound. bPlaySounds should be off after a failing library, with a single message. A reload should leave room, group and parent view unchanged.